While a tune plays, the sound device stays open and keeps waking on the short buffer chosen for effects, many times a second, for as long as the music lasts. The effects side also cannot go idle while a tune is playing. I want a tune to wake the audio system rarely, and effects to still start within about 50 ms. The effects side should close after its usual silence even when music continues. When music stops, everything should close. This must still work on systems that allow only one audio stream, such as a machine with no sound card.

Today there is one device, opened through SDL_mixer at 44100 Hz, MIX_DEFAULT_FORMAT, two channels and 1024-frame buffers. A tune is fed into it through Mix_HookMusic. `veille` returns -1 as long as `air_joue()` holds, so the device stays open and keeps waking on 23 ms buffers until the tune stops. Those short buffers exist so effects start quickly, but the tune pays the same cost for no reason. The reverse problem also holds: with one device, the effects cannot be let go while music plays.

A single larger buffer is not the answer. An effect can wait up to one buffer for the next mix, then roughly another buffer in the system's queue, and the whole must stay within 50 ms. So the tune gets its own plain SDL device with 4096-frame buffers, about 93 ms per wake. Effects keep the mixer device at 1024 frames. Each device has its own silence timer: `muet_depuis_` for effects and a new one for music. `veille` returns the smaller of the two waits, or the one that is not -1. A looping tune still answers -1, since only stopping it brings silence, and stopping asks again. A non-looping tune answers Repos_ms so that its end gets noticed.

Two devices means two opens, and their negotiated formats could differ. That is the root of the current code's `frequence_/canaux_/format_` bookkeeping, where cached chunks and tunes are thrown away when the spec changes. I'll fix one format, 44100 Hz, AUDIO_S16SYS and stereo, and pass no allowed-changes flags so SDL converts where the hardware differs. Cached sounds then never go stale, and `duree_ms` can use constants.

Some outputs take only one stream, SDL's null driver for instance. At construction, once the mixer opens, I probe for a second stream with a tiny 256-frame device, so closing it costs only a few ms. If the probe fails, I reopen the mixer at 2048 frames, about 46 ms, and mark the shared mode. In that mode the tune is hooked into the mixer as before, and the effects device counts as busy while the tune plays. A later failure to open the effects device beside an open music stream is handled the same way: the music stream closes, the mode switches to shared for good, and the effects device opens again. If that still fails, the tune is dropped.

Swapping tunes needs care. The audio thread reads `air_` through a static `remplit` callback. With a music device, I change it under SDL_LockAudioDevice. On the mixer, I unhook first, which happens under the mixer's lock, then set the pointer and hook again. `musique` detaches the old tune before rewinding the new one, and it no longer needs the effects device awake. In the destructor, the music device closes first, then the mixer is halted and unhooked, then the caches are cleared before Mix_CloseAudio. The header needs the new members. The test uses `periode_musique_ms`, `deux_flux` and `actif`, and those still need a look to match the new state.

The test should start a looping tune and check that the music period is at least 90 ms with two streams, or 45 ms otherwise. After one Repos_ms of effect silence, `veille` should return -1 with a single audio thread left. Playing an effect should bring a second thread when two streams are allowed, and that device should close again while the tune continues. Switching tunes must not open another device. After stopping, `veille` should first return a positive wait, then -1 one Repos_ms later, with no audio threads left.